The table test for the firmware version text decides whether the printer should have been asked for its region (command 0x8009) by looking the model up in the same list of region-suffix models that the code under test uses. If a model is added to or dropped from that list by mistake, the test simply follows along and stays green. Each row in the table should instead state on its own whether that model's version query is expected to ask for the region. That way a wrong change to the model list fails the test.

Today VersionTable's TextWithRegionSuffix runs QueryFwVersion against the simulated printer and checks the returned text against the row. It then counts the 0x8009 frames and compares that count with 1 or 0, depending on whether models::kRegionSuffix.Has(c.model) is true. That second check is circular. The expectation comes from the very set that production code consults. A model wrongly put into or left out of kRegionSuffix changes what the code sends and what the test expects in the same step, so the test pins nothing about which models ask.

I want each VersionCase to carry a plain boolean saying whether the region is asked for, written by hand per model. The assertion then compares CountOf(0x8009) with 1 or 0 from that field. I considered keeping kRegionSuffix in the test and adding a separate list of expected models. But a new struct member keeps the fact next to the row it belongs to, and the test no longer needs models::kRegionSuffix at all. PrintTo can stay as it is.

The text column alone does not tell whether the region was asked for, so I fill each flag in deliberately. Model 65 answers region 2 and still reads "1.00". Model 30 with region 210 reads "3.00", and model 48 with region 1 reads "1.20". All three are suffix models, so their rows get true: the question goes out even though no suffix is added. Rows for 41, 57, 27, 29, 31, 26, 40, 35 and 64 also get true. Models 3, 86, 39 and 71 get false. Their versions come back unchanged, and no 0x8009 should be sent. That includes 3 and 86, which carry region 17. Region 17 gives model 35 a GB suffix, so these two rows check that a region value alone does not trigger the query.

The other assertions stay as they are. The 'x'-filled buffer still checks that the string is written and terminated. The kRcRead return still holds, and so does the exact text compare. Adding a field means every row in INSTANTIATE_TEST_SUITE_P has to be rewritten, and some rows will no longer fit two per line. After that, the test fixes two things per model: which models ask for the region, and that a region answer which maps to no suffix leaves the version text bare.